The preview redraws every object on a page at each repaint, zoom and search. Each time, memo::draw wraps the memo's text again, and for auto-width memos it also measures the width again, even when nothing about the memo has changed. This repeated work makes repainting slow. Drawing an unchanged memo should reuse its earlier layout, and the result must stay exactly what a fresh layout would produce.

Today draw picks Memo1 or Memo as the text. When flAutoWidth is set and the text is not empty, it calls calcWidth, clones the object with that width and shifts Left for right-aligned memos. It then either decodes already-wrapped lines or calls wrapText on the possibly resized clone. None of this is kept, so every call starts over. I want to store the layout on the memo itself as a mutable shared_ptr, together with every input the layout depends on: the text, font name, size and style, Adjust, Flags, CharSpacing, Width, Height and FrameWidth. It should be reused only when all of these still match. I prefer keeping it on the object to a global cache keyed by pointer, because clones and deleted objects would make a global cache go stale.

Lines are laid out at template scale, so one layout works at every zoom. Only scaleForDrawing changes between zooms. Draw copies the shared_ptr before drawing, so the layout it is using stays alive even if the object's slot gets replaced during the draw. The header needs a forward declaration and the memory include. The test should check two things: the same layout is reused across two zooms, and changing any one input causes a new layout whose output matches a fresh clone.